If a find/replace button handler or the text-changed update throws, the exception escapes through Qt's signal dispatch and can take down the whole application. The same risk runs through the app's other dialogs. These handlers should behave like the rest of the guarded UI code: a failure in one click or keystroke is caught and reported, not left to crash the editor.

Today FindDialog wires m_findNext, m_replaceOne, m_replaceAll and m_find's textChanged straight to member slots with plain connect. clickFindNext, clickReplace, clickReplaceAll and updateButtons can probably throw while they search or edit the document. An exception that leaves a slot unwinds through Qt's event loop, which is undefined behaviour and in practice a crash. Wrapping every slot body in try/catch would spread duplicated handling across each dialog. The project's guarded dispatch header already offers a drop-in guardedConnect that takes the same arguments as connect, so I switch these connections to it and include the header.

The cancel button stays on plain connect to QDialog::close, since it calls only Qt code and not ours. The same pattern is going into the other dialogs: the filter, record view, lookup, object properties, insert object, locate, font, password and question dialogs. Their showEvent and eventFilter overrides get guarded and guardedOr. The constructor's direct updateButtons() call is not a signal and stays as it is. A test should make a find slot throw, click the button, and check that the app survives, the error is reported, and the dialog still works.